The tool commands (tone, metronome, recorder and file player) reach straight into the live engine's worker threads. They take raw thread pointers from the view or the engine, null-check each one, and call its getters. This couples the UI to the thread classes and their headers, and it repeats the "is it there, and is it playing" logic all over the file. Command enabling and the handlers should instead get the state of the output, the player and the recording playback from the engine itself. Every enable, check and no-op rule must behave exactly as it does today.

Right now `ToolCommands` includes `PlayerThread.h`, `RecorderThread.h` and `ToneThread.h`. `UpdateCommand` pulls `ToneThread*`, `PlayerThread*` and `RecorderThread*` out of the view through `waveOutThread()`, `filePlayThread()` and `recorderThread()`. The handlers use `engine.output()` and `engine.player()`. Every use is guarded with `!= nullptr`, sometimes with a defaulted ternary, and then calls `IsTonePlaying`, `IsMetronomePlaying`, `countingIn`, `IsLoaded`, `IsPlaying`, `IsPaused` or `Length`. The UI ends up knowing which thread owns which flag, and each call site has to remember the null case. `ScopeView` has the same pattern in `ComposePicture`, `OnPlayerFeedTimer` and `HeardMetronomeBeat`.

I'm moving the question to `LiveEngine`. It gets `Output()`, which returns an `OutputState`, and `Player()`, which returns a `PlayerState`. These are plain value snapshots with a `running` flag plus the fields the UI reads. If the thread doesn't exist, the snapshot is default-constructed, so the flags presumably default to false and the numbers to zero. That makes the null handling happen once, inside the engine. For recorder playback I only need one bool, so `RecordingPlaying()` is enough; it probably wraps the recorder's `IsPlaying()`, and I'll check that its no-recorder case returns false. I considered keeping the pointers and just routing them through the engine. That would still drag the thread headers into the UI and leave the null checks scattered, so a snapshot is the better shape.

The edge cases are about matching the old nullptr semantics exactly. In `ToneLa`, "no output thread, return" becomes `!output.running`. In `PlayerStop`, the old `player != nullptr` guard around `host->OnPlayerPosition(0, Length())` becomes `player.running`, not `player.loaded`. That way the slider still resets whenever a player thread exists, even if no file is loaded. `PlayerPlay` and `PlayOnFromSlider` keep the "not loaded, do nothing" rule through `player.loaded`, which is false when there is no thread. The `recording` rule (store flag or count-in) and the Stop rule (recording or playback) keep their shape.

The snapshot isn't atomic across its fields. Each getter is read separately, just as consecutive calls on the thread were before, so no consistency is lost. `UpdateCommand` now builds all three states for every id, even ones that need none of them. These are a few relaxed reads, and I'd rather do that than branch per id.

Some other code has to move too. `ScopeView` should use `Player().playing` and `Player().channels` for the second trace and the feed timer, and `engine.CurrentHeardBeat()` for the metronome beat. That lets it drop `ToneThread.h`. The test fixture still needs the real thread objects to watch posts and to set a post observer. Since the view accessors are going away, I'll expose them through `engine().workers()` (output, player, recorder) and update `ToolCommandsTest`. Anything else still calling `waveOutThread()`, `filePlayThread()` or `recorderThread()` needs a look.

Tests should pin down that enabling is unchanged. Record is disabled while recording or counting in. Stop is enabled during recording or recorder playback. Play is checked only while playback runs. The player Play, Pause and Stop enable states follow loaded, playing and paused. Tone La and Metronome are checked from the output flags. The existing count-in test, which waits for `IsMetronomePlaying` and then for `countingIn()` to clear, should still pass against the new accessors. I'd also like a case where a part isn't started: the commands must stay disabled and unchecked, and the handlers must not crash or post anything.